A session's metadata records when recording started, but it does not record when the movie's first frame was actually captured. Camera startup delay therefore leaves video and gyro data misaligned, with no way to correct it afterwards. The metadata should record the movie's start offset from the session start, and omit it when no movie frame was taken.

Today RecordingOperations::stopRecording takes a plain void completion. SessionManager::finishSession therefore learns only that the files are done, and nothing about when the movie began. The camera side does know this. The dual writer has firstFrameTime(), and each recorder has movieStartTime(), both probably on the steadyNow() clock that the session's startTime uses. I'll make the stop completion carry an optional capture instant of the session movie's first frame. The session then subtracts recordingState_.startTime and stores videoStartSeconds only when a value arrived and metadata exists. I'm keeping this in the completion instead of adding a separate query, because the value is only settled once the writers finish.

StopGroup joins several stops. It has to keep the reported time under a mutex, because leave() can run on different threads, and then pass that time along when it posts the completion. In the dual-writer case the dual writer's time counts. Otherwise only the first opened recorder counts, since camera1.mp4 is the session's movie. Every fake in the tests and the Concurrency helper needs the new signature. The tests should pin down two cases: a reported start a sixteenth of a second in appears as 0.0625 in the metadata, and with no report the key is absent.